Bold and italic are lost for many documents. The run extractor recognises them only when written exactly as `<w:b/>` or `<w:i/>`, so `<w:b />`, `<w:b w:val="1"/>`, `<w:b></w:b>` and similar spellings from other producers come out as plain text. Today's test even pins `<w:b w:val="1"/><w:i />` as "not bold, not italic".

Both should be read as on/off properties of the run however they are written. That means honouring the explicit on and off values, ignoring look-alike elements such as `w:bCs`, `w:iCs` and `w:bdr`, and ignoring the earlier formatting inside a tracked change.

Right now the property scan looks for fixed byte patterns in the run's property block. For bold and italic those patterns are the literal `<w:b/>` and `<w:i/>`. Any white space before the slash, an attribute, or a start/end pair fails to match, and the run is reported as not bold and not italic. That is why the existing table row for `<w:b w:val="1"/><w:i />` expects "00". The cause is that the pattern describes one serialisation rather than the element.

Making the literal longer or adding more literals would never cover everything. Producers put newlines or tabs before "/>", use single quotes, or put spaces around the "=". So I will shorten the patterns to the element name, `<w:b` and `<w:i`. When one matches, I will also require that the next byte ends the element name; `EndsElementName` from the shared XML helpers is probably the right check. Without that check, `<w:bCs`, `<w:bdr` and `<w:iCs` would count as bold or italic.

Once the element is found, its `w:val` decides the result. An absent value means on. "1", "true" and "on" mean on. "0", "false" and "off" mean off. Anything else, including "maybe" or an empty value, I will treat as off. I will put this reading in a small on/off helper, since other toggle properties probably want the same rules.

Existing behaviour has to hold. The scan records only the first index of each pattern, so `<w:b w:val="0"/><w:b/>` stays off, consistent with every other property. `<w:rPrChange` is already a pattern. Its nested `w:rPr` must not supply bold or italic, because that is the formatting before the tracked change, not the run's. I still need to check that the pattern search stops at the change's position for the new shorter names too. The underline value should also be read when a space precedes "/>", and I want a test to pin that down.

The tests will flip the old table row to "11" and rename it. A new table will cover the bare, spaced, newline and tab forms, and the start/end pair. It will cover the numeric, word and single-quoted values with spaced "=", the off values and the unknown values. It will also cover look-alike names, both alone and mixed with a real `w:b`, first-wins, and bold and italic inside `w:rPrChange`. Each case will check that the record after the run stays "00". I will add one underline case with `w:val="single" />`, expecting "single/1".